The loop that sifts the admissible screened windows re-derives the least variance's side of the approximate comparison for every window, even though that side only changes when a new least is found. This inner loop is hot, so it should do less work per window while keeping exactly the same windows.

Right now each admissible window k takes its variance from variances, lowers least if the variance is smaller, and then calls certainly_above_approximate(variance, least) to decide whether to push {k, variance} into out. That helper probably checks, under tolerance_, whether variance - tolerance exceeds least + tolerance, so the least's side is rebuilt on every window. I want to copy tolerance_ into a local, keep a least_above alongside least, set it to least + tolerance only when least drops, and inline the test as !(variance - tolerance > least_above). I am not adding a second variant of the helper, because the sum is the only part worth hoisting and a local is clearer.

This only holds if the written-out test matches certainly_above_approximate exactly, including operand order and the strict >. I still need to read the helper to confirm that and to confirm that screening is active on this path. The start is fine: least and least_above both begin at infinity, and a NaN variance gets pushed as before. A test should run a mix of windows with ties, values within tolerance, and a falling least, and compare out to what the helper-based version gives.